Two things on the desk behave wrongly today. First, when a payout is set from the list of payouts in force, the list seems to keep only the new figure. The payout it replaced should stay listed too, with the dates it ran from and to, and the new one should show as "en vigor", so the history stays visible. Second, F4 should switch screens from anywhere, but a field that keeps F4 for itself, such as the list of actions on the money screen, stops it. It should pass F4 to the window.

The payout test now finds the first row whose second column reads TRIPLE and expects 650.00 and a start of 2026-12-07 10:00:00 on that row. That passes as long as the first TRIPLE row holds the new payout, so nothing checks that the 600.00 figure that ran from 08:00 stays in the list. I want the list to keep the replaced payout on its own row, with its end time filled in (10:00:00, when the new one took over), and the new payout on the next row with "en vigor" in the end column. The test should take the last TRIPLE row, check that it is `triple + 1`, and compare both rows' amount, start and end in one QStringList, so a failure shows the whole picture at once. The list's columns will need an end-date column at index 5. Whether the query behind it already returns payouts that have been closed still needs a look. A neater screen-side approach could fit, but the test should only pin down what a user sees.

The F4 issue is a Qt default. QComboBox uses F4 to open its popup and accepts the key, so the window's function-key switching never receives it. The test already walks F2 onward from another widget. I'll add a keypress of F4 right on `cmbAccion` in the money form and expect the tabs to land on AuditScreen. The fix probably belongs where the desk handles its function keys. It could take F4 before the focused widget does, or the combo could be told to ignore that key. Either way, other keys on the combo must still work. The test must still end with no dialogs shown.